The plug-in base class still refers to the app by its old global name, SLXCoreApp. The app type has been moved into the omvi::core namespace and renamed, and pages and waiting views already use the new name. PGPlugin should bind to, hand back and weakly hold the app under that same type. Otherwise plug-ins no longer fit the rest of the runtime and will not build.

Today PGPlugin forward-declares a global class SLXCoreApp. It uses that type in initWithWebView, appContext, setAppContext and the weak appContext_ member. Pages (SLXCoreAppFrame) and SLXUIWaitingView now hold a weak_ptr and return a shared_ptr to omvi::core::CoreApp, so a page's app cannot be handed to a plug-in typed for the old class. I'll replace the global forward declaration with one inside the omvi::core namespace. A namespaced class can't be forward-declared by its qualified name alone, so it needs the namespace block. Then I'll retype every signature and the weak member. The semantics stay as they are: appContext_ is still held weakly under the mutex, and it returns nullptr once the app is gone.

I won't leave a type alias for the old name. The frame header drops the old name completely, so an alias would only keep two names alive for one class. The implementation has to follow. It should include the new CoreApp header, retype the weak copy captured in toCallback, and use omvi::core::CommandStatus::OK in place of SLXCommandStatusOK. Subclasses that override initWithWebView with the old parameter type will also break and need a look. A test should init a plug-in with a CoreApp and check that appContext returns it. It should also check that appContext returns nullptr after the app is released.